The tests repeat the SOAP envelope markup by hand in many places. Answer envelopes and request envelopes, with their namespaces, declarations and HTTP request lines, are written out again in several test files. The update-list test that checks a GBK answer spells out a whole answer envelope only because its XML declaration differs from the usual utf-8 one. If the envelope shape changes, each copy must be found and edited, and the copies can drift apart without anyone noticing. Each envelope shape should be written once and shared by all tests. A test should only have to state what it actually varies.

In this file, Envelope wraps a response body in the GetUpGradeFileListResponse element in the QuillonUpGrade namespace and passes it to support::AnswerEnvelope, which always produces the utf-8 form. The test that reads Chinese names whatever the list declares needs the same list on the wire in GBK. To get the gb2312 declaration it builds the full document itself: the declaration, a soap:Envelope with its namespace, the Body, the response element and the result element. That duplicates what Envelope and AnswerEnvelope already know, and it is the only reason the test bypasses the helper.

My fix is to give Envelope an optional declaration that defaults to the utf-8 one, support::kUtf8Declaration, and pass it through to AnswerEnvelope. The GBK test then passes only the result element and the gb2312 declaration. I could copy Envelope into a second GBK-only helper, but that would bring the duplication back. AnswerEnvelope has to accept the declaration as a second argument, and I still need to check that. I also need to confirm that the envelope it builds matches the soap-prefixed form this test wrote out, so the wire bytes stay as they were. The escaped list content and its GB2312 bytes stay exactly as they are. Only the wrapping changes.

The request side has the same problem in the other test files. The SOAP-ENV envelope head and tail, and the POST line with SOAPAction, Content-Type, User-Agent, Content-Length and Keep-Alive headers, are written separately in each file. Those copies move into shared RequestEnvelope and RequestBytes helpers. RequestEnvelope keeps the option to swap in the SOAP 1.2 namespace for the version-mismatch case. No new test is needed. The existing exact-byte comparisons must still pass unchanged, and that shows the shared helpers produce the same bytes as the hand-written copies did.